Once the grappling rope attaches, its length is fixed at whatever distance it caught at. The player cannot climb up to the anchor or drop lower to change the swing, and the HUD gives no hint of how long the rope is. Players want the mouse wheel to reel the attached rope in when scrolled up and out when scrolled down, one unit per notch, within sensible limits. They also want the current rope length shown on the HUD while they hang on it, so that rope play can be controlled and judged.

Right now PlayerInput carries the movement keys, space and the left button now and before, but nothing from the mouse wheel. The rope's length only changes when it attaches. I'll add a signed wheel field, filled from the mouse snapshot, with +1 per notch up meaning reel in and -1 per notch down meaning reel out. The length rule goes in a pure helper, reeledLength, so it can be tested apart from physics. The step is 1.0 per notch, clamped between 2.0 and 100.0. I'm making 100 equal to the rope range, so reeling out can't pass the reach the rope fired with.

The tricky edge is a rope that is already past a limit. A rope that caught closer than 2 must not jump out to 2 when reeled in, and one beyond a limit must never be pushed further. So reeling in takes the smaller of the current length and the clamped result, and reeling out takes the larger. Reeling out from 1.2 then gives 2.2, and reeling in from 1.2 stays at 1.2. Tests should pin these values: 23.5 going to 22.5 and 24.5, 2.6 stopping at 2.0, 99.5 stopping at 100, both limits held, and the short-rope cases.

For the HUD I'll add ropeText, which formats "Rope: N.N m" to one decimal. The controller system then needs to apply the reel after holding the rope, pulling the player through the sweep so no block is crossed. The game and frame renderer need a third overlay line that is empty while unattached. An input-read test should also check that the wheel value comes through.